Two readers split raw file bytes into lines, and each does it with its own loop. One is the plain text-lines reader. The other is the print line source that loads command files. Both treat CR LF, LF or a lone CR as a line end, and both keep a last line only when it is not empty. Two copies of these rules can drift apart. I want a single shared definition of how lines end, so both readers split files the same way and any fix lands in both.

Today readTextLines hands the bytes to a local splitLines. It walks the bytes, pushes each finished line through cp1250ToUtf8, skips the LF that follows a CR, and adds a non-empty tail at the end. LineSource::fromBytes does the same job a different way: it rewrites the string in place, turns each line end into a single '\n', records where each line starts, and appends a final '\n' when the last line is still open. The end-of-line rules are duplicated, and the in-place version is hard to read. The fix is to put one splitter in this file beside readFileBytes and declare it in the header. It takes a string_view and calls back once per line with a view that has no end bytes. Callbacks fit both callers. readTextLines converts each view and collects it, while LineSource appends each view directly to its text_, so there is no intermediate vector of strings. The LineSource constructor that takes a vector can then share the same add helper. LineSource::load should reserve size plus one before it starts splitting.

Edge cases to keep exact are the ones I need to watch. A CR followed by LF is one line end. A lone CR at the end of the input is one line end. Consecutive line ends produce empty lines. A trailing segment with no end appears only when it is non-empty. Empty input produces no lines.

Tests should check both readers on mixed CR, LF and CR LF input, on a trailing CR, and on a missing final end. The two readers must give the same lines, and LineSource must store each line followed by exactly one '\n'.